The event file tests carry more than they need. The shared test helper includes headers it no longer uses. Its helpers take arguments in awkward forms, such as a by-value path passed on as `data()`. The missing-file case has its own test even though it is just another save-and-backup scenario. The tests should be tidied so they read more simply, with no change in what they check.

The helper header still includes <csignal> and <initializer_list>. The signal include probably served fork-and-rlimit code in the failed-save test, which that test is losing. Once that is gone, nothing in the helper needs <csignal>, though I still need to check other includers. `CalLines` takes an `std::initializer_list<std::string>`. I am switching it to a const reference to `std::vector<std::string>`. Brace lists at the call sites, like `CalLines({"****/12/25,new"})`, still bind to that, and callers can now pass a built vector too. `LoadBytes` copies its path by value only so it can hand `path.data()` to `LoadEvent`. Since `LoadEvent` is passed `c_str()` of a const string elsewhere in the tests, it must take a `const char*`, so a const reference with `c_str()` is enough. `ReadBytes` can return a braced pair of iterators instead of spelling out the constructor.

In the tests, I am folding `MissingFileLoadsEmpty` into the backup test as a third name, "NEW.CAL". For that name, the test pins down four things: `nCount` is 0 after loading, `bModify` is cleared by the save, the content is a single new line, and no BCA backup exists. The directory count then rises from 4 to 5, covering three files and two backups.